The loopback model endpoint used by the Codex interop tests only speaks plain HTTP. Newer Codex CLIs contact the ChatGPT backend over HTTPS to look up the workspace's routing, so tests against the pinned CLI can't run a whole generation. The endpoint should serve HTTPS from a test-only certificate authority that the Codex child can be told to trust.

Today ModelEndpoint launches the node script with only the request log path. baseURL() hands out an http address on 127.0.0.1, and the wrapper points both chatgpt_base_url and the loopback provider at it. I'll give the endpoint test certificates generated into a directory it owns (certificates_). The certificate and key paths go to the script as extra arguments, baseURL() switches to https, and the authority file is kept in caFile_ so callers can reach it through caFile(). I won't turn off verification in the CLI, because that would no longer exercise the real TLS path.

Other parts have to follow. The node script needs to read the two new arguments and serve HTTPS, and the header needs the new members. The real-engine test passes caFile() through to makeEngine's certificateAuthorities option. The exec test sets CODEX_CA_CERTIFICATE. A test should pin down that a full generation reaches "connected" and a completed turn over HTTPS. When it fails, the assertion should show the CLI's events.